Lines in the run log and the undo batch are put together piece by piece: some parts become GBK and a path GBK cannot hold stays as it is, so one line can mix two encodings. Such a line cannot be read back reliably, and the undo may miss files. Each line should be all GBK, or all left as it stands when GBK cannot hold every character exactly.

Today Utf8ToGbkOrRaw does the whole decision itself. ASCII passes through. Invalid UTF-8 is returned unchanged. Otherwise the text is converted with Utf8ToGbk and, if converting back with GbkToUtf8 does not give the same bytes, the original is kept. Callers only get the final string, so the run log and undo batch apply it per path and stick GBK literals around the result. To decide for a whole line, I need a form that also says whether the conversion was exact. So I will move the logic into a function that returns a bool and fills the GBK bytes, and have Utf8ToGbkOrRaw delegate to it, which keeps its behaviour. The writers then build the line in UTF-8 and convert it once. An undo line that cannot go to GBK gets an uppercase REN, so a reader can tell which reading to try first.

The tests have to pin down the awkward cases. D4 AD is 原 in GBK and also valid UTF-8 (U+052D), and C2 84 is 聞 in GBK and also valid UTF-8. Both must count as exact, because the check compares the round trip, not validity. A real "?" must not look like a loss. Hangul, an emoji, ö and a non-UTF-8 string like "caf\xE9" must all report false. For every case the test should also confirm that Utf8ToGbkOrRaw gives the GBK bytes when the conversion is exact and the input otherwise.